A run of COPY statements for members that hold only a comment gets slow when it stands where every marker is a grammar conflict. Examples are right after PROGRAM-ID, between SPECIAL-NAMES clauses, and before a SELECT entry. Elsewhere, such as between statements, inside EXEC SQL, or between data entries or clauses, the look past the run grows in step with its length. In these conflict places it goes through the run again for each way of the conflict. Four times the markers should cost about four times the work there too, and every decision about where a marker goes must stay the same.

Today `FoldableMisleads` asks `Reach` how far the grammar gets over the looked-ahead codes, starting from a fresh `kFoldLookSteps` budget. `Reach` follows every alternative of a conflict. It copies the stack for a shift and tries the reductions, and for each foldable code from `optional_from` on it recurses up to twice, once passing the code over and, when that falls short of `count` with budget left, once taking it. `LowsAt` works the same way when it gathers the lows for `taken`. After PROGRAM-ID each marker in the run is a conflict between one more marker and the start of the next division. So the look walks the rest of the run once for each way at every marker. The work then grows much faster than the run, or the budget runs out and the answer becomes "not known".

I don't want to drop the full search, because it is what makes the answer right when the tables' first choice fails. What I want is a cheap first pass that often settles the question. I'll add a `first_way` flag, off by default, to both `Reach` and `LowsAt`. With it set, a conflict takes only the first entry of its `ctable` row: the shift if there is one, otherwise the first reduction. An error entry (rule below zero) ends the walk. In `Reach` a foldable code past `optional_from` is simply passed over with no branching. I expect the repeat skipping in `PassRepeats` to still collapse a repeating run along this one way, but I should check that it is reached on this path. This pass costs about one step per code.

The pass is sound for `Reach` because one way is a subset of all ways. If it reaches `count`, the full look would report `count` as well. If the budget runs out on one way, the full look spends at least as much and runs out too. So I run the first way first. Only when it falls short of `count` with budget left do I reset the budget to `kFoldLookSteps` and run the full `Reach`. Then the final budget check and the comparison against the words behave exactly as before.

For `LowsAt` the reasoning is narrower. The lows that decide come from the first way that takes every word. So if the first-way pass gives a non-empty `taken` whose front is already at or past `text.front()`, the answer is no and I can return false. I also return false if its budget ran out. Otherwise I clear `taken`, put the budget back to what it was before the pass (saved as `left`, not a fresh `kFoldLookSteps`), and run the full `LowsAt` as today. That way the old path gets exactly its old budget. In the first-way branch of `LowsAt` I must keep `low` and `watch.kept` updated on a reduction just as the normal branch does, and return when `ReduceStack` fails. In `Reach` a failed reduction returns `count`, matching what the full path does there.

Edge cases. The default parameter keeps every other caller on the full search. The recursive calls inside the foldable branch of `Reach` never run in first-way mode, so they need no flag. A first pass that ends early on an error entry just falls through to the full look, so in the worst case the work is one linear pass plus today's cost.

Tests need a hook to write members outside `Parse`, because the new case puts the run directly after PROGRAM-ID rather than in the procedure body. The proportional-work test should gain cases right after PROGRAM-ID, between SPECIAL-NAMES clauses and before a SELECT entry. Each should check that four times the markers costs about four times the work and that the tree is unchanged. The empty-members benchmark should gain a fourth place, after PROGRAM-ID, so the timing can be watched.